The coin flight in Panel::FlyMoneyInPortal and the found-object flight in LevelScreen::OnObjectFound each carry their own copy of the same pulse-then-shrink scale keyframes. The copies can drift apart, and only one of them explains why a frame with no size keeps its scale. There should be one shared definition of this scale animation, with unchanged behaviour.

For each living coin, FlyMoneyInPortal takes s as the larger of the coin's scale X and Y. It takes m as the larger of the animation's width and height, or 0 if the coin has no animation. It then sets five CHANNEL_SCALE keys starting at t = 1 + j. The scale pulses to 1.5·s and back, then settles at 20/m, or at s when m is not positive. OnObjectFound in LevelScreen does the same thing starting at time 0, and it has a comment about avoiding a divide by zero. Both call sites already use a shared free helper, AddFlightCurve, so the natural fix is a matching free function next to it. It would take the effector, the object and a start time, and it keeps that comment with the code.

I'll replace the coin's inline block with a call that passes t. The opacity keys and everything after them stay as they are. The start offset is the only thing that differs between the two callers, so it has to be a parameter. Panel's file probably needs the helper's declaration added. A test should fix the scale keys for a sized and a zero-sized animation, checking the key times relative to start and the end values. A new level fixture would likely suit that test.